The compare code in CEditDataCompare keeps its own private copies of the point-table wire rules: how a row code is written, how settings in degrees, rpm or seconds are scaled to and from thousandths, when setting 1 counts as scaled, how a failed driver reply is recognised, and how a line break in a value is detected. The point-table transfer code and the program transfer code hold the same rules separately. These copies can drift apart, so compare could send or parse a row differently from store and read. Compare should follow the one shared definition of each rule, with no change in behaviour.

In its anonymous namespace the compare code defines Accepted, HasLineBreak, CodeText, Thousandths, FromThousandths and Setting1InDegrees. Exchange uses Accepted to judge a reply: not empty, not "*", and not "Com Err". WritePointTableHeader and WritePointTableRow use CodeText to send order and unit codes as unsigned 16-bit numbers. Setting 1 goes out in thousandths when Setting1InDegrees holds, meaning the row's unit1 is 1, or it is 0 and the common row's unit1 is 1. Setting 2 always goes out in thousandths. ReadPointTableRow does the reverse with FromThousandths, which formats to three decimals and trims trailing zeros.

The point-table transfer class already does the same work with its own file-local CodeText, ScaledToDriver and ScaledFromDriver, and it has a public static IsSetting1Scaled. The formatting bodies match: "%.0f" of the value times 1000, and "%.3f" of the reply over 1000 followed by TrimTrailingZeros. CodeText differs only in casting the uint16 to int in one copy and to unsigned in the other. Both print the same digits for every value from 0 to 65535. Because these are duplicates rather than a bug, the fix is to keep one copy.

I will make CodeText, ScaledToDriver and ScaledFromDriver public statics on CSBookPointTableTransfer, next to IsSetting1Scaled, and have compare call them through a short PointTable alias. The other option is to move them all into the shared helpers as free functions. I prefer keeping them on the transfer class because they describe that class's wire format and IsSetting1Scaled already lives there. HasLineBreak is different. It is a generic string test that the program transfer code also duplicates, so it goes into the shared helpers header beside TrimTrailingZeros. Compare then probably picks it up through the SBookHelpers include it already has. For the reply check I will use IsFailedReply from the panel exchange header instead of keeping Accepted.

Two substitutions need checking because they are not plain moves. First, IsFailedReply must treat exactly the empty string, "*" and "Com Err" as failures, so that Exchange's result stays the same. If it covers more or fewer cases, the header and row writes would stop or carry on differently. Second, the body of IsSetting1Scaled must match Setting1InDegrees, including the case where unit1 is 0 and the common row decides. I have to read both before I rely on them. I will also check that the line-break guard inside WritePointTableRow's write lambda still resolves to the shared HasLineBreak once the local copy is gone.

Other code changes along with this. The transfer class header needs cstdint for std::int16_t. The transfer file's own line-break test can call HasLineBreak. The row-reset loop appears in the document, the compare helper and OnReadPointTbl, and can become a single document method. The transfer benchmarks repeat the same setup for temporary settings, code page, scripted message boxes and the loop over baud rates, and can share one helper. Neither changes what compare sends.

Tests should pin the wire texts so that compare and transfer cannot drift apart again. CodeText of -1 should give "65535" and CodeText of 0 should give "0". ScaledToDriver of "90" should give "90000". ScaledFromDriver of "90000" should give "90" and of "12500" should give "12.5". Setting 1 should be scaled when the row's unit1 is 0 and the common row's unit1 is 1, and not scaled when the row's own unit1 is set to something else. An exchange answered with empty text, "*" or "Com Err" should still make the header and row writes return 0. A value containing CR or LF should never be sent.